The section table in a loaded image (each section's name, RVA and size, used later when reporting which section an address falls in) is filled by two separate, identical copies of code: one in PlaceImage when loading from a file, one in the in-place image check. The copies can drift apart, so the two load paths could report sections differently. I want one shared behaviour on both paths: record the first sections up to the table's capacity, and quietly skip the rest.

Today both PlaceImage and CheckImageInPlace copy the eight name bytes from the section header, terminate them at Name[8], store the Rva and VirtualSize locals, and bump Image.SectionCount. Each guards the write with the loop's Index against the capacity of Image.Sections, not with SectionCount. That only stays correct while every iteration records a section and the count starts at zero. I'll move this into one routine, NoteSection(Image, Header), declared beside InImage and SectionOf with a short comment, and call it from both loops.

Inside it, the guard checks SectionCount against the array length, so the write can never overrun however the callers loop. It reads RVA and virtual size straight from the header with PeFormat::Read32 at SectionRva and SectionVirtualSize. That avoids passing two values that each caller already has. The cost is that it records the header's fields rather than the callers' locals, so I still need to confirm that neither caller adjusts Rva or VirtualSize before this point. Eight-byte names with no terminator in the header still come out terminated. A test should load an image with more sections than the table holds through both paths, and check that the tables are identical, hold exactly the first entries, and keep a full eight-character name intact.